Right now the library reads and parses its embedded text data files the first time the catalogue or the fleet service's types are used. That means the SOAP catalogue is rebuilt from text in every process, which makes first use slow and leaves format errors to show up at runtime instead of at build time. I want the build to read the data files once and compile the result into the library, so at run time the catalogue and the fleet types come straight from that built-in data. Reading a folder or a file of data files should still work as before, for tooling and tests.

Today TCatalogo gets filled by reading every data file, and then Resolve fixes up the member types. Catalogo() hands back one such catalogue, read from the embedded files on first use. TTiposDaFrota works the same way: TiposDaFrota() used to build it in a static lambda that called Le on the FrotaLogistica.txt resource. That reading is now pulled out into LeTiposDaFrota(arquivo), which takes its file name from QFileInfo. The catalogue needs the same split. LeCatalogo(pasta) reads any folder, and Catalogo() will build from tables instead. Beside that I need a static DasTabelas that rebuilds a catalogue from a tabelas::TTabelas struct, and an EscreveTabelas(QTextStream&) that writes a resolved catalogue out as C++ source for the build step. I can forward-declare QTextStream and the table struct so the header stays light.

Loading from tables should not rebuild every keyed hash, because most of them are never consulted. So FTipoPorChave and FClassePorChave become mutable and get filled lazily by IndexaChaves(). FChavesPorIndexar records that the catalogue came from tables, and a std::once_flag makes sure the indexing happens only once. TipoReferido calls IndexaChaves() before it does any lookup, and every other path that reads those hashes has to do the same. I still need to check each reader in the source file. soap::TComplexType follows the same idea: IndexMembers becomes const over mutable FIndex and FIndexed, and IndexOf indexes on demand whenever FIndexed trails Members.size(). That part carries no lock, and its comment relies on the library's types being looked into from a single thread. The catalogue keys do get a once_flag, since Catalogo() can be reached from more than one thread.

I chose generated tables over caching the parsed text somewhere else because the data then gets checked when the project compiles. Errors like the malformed attribute text that ParseAttributeText refuses would fail the build instead of failing in the field. The new AttributeText tests pin down that grammar exactly, because the writer and the reader have to agree on it.

For the edge cases: a catalogue read from text keeps indexing eagerly as it does now, so FChavesPorIndexar stays false for it. One built from tables has to answer every lookup exactly the way the text-read one would. A round-trip test fits this well. Read the folder with LeCatalogo, write the tables, build from them, and compare the types, classes, member order, IndexOf results and keyed lookups. The fleet types need the same check.